Loading the variant setup's price matrix is slow when many rows come from stored price rows: every matrix row built from a single stored row goes through the full generic merge of all its values. Loading should be faster and produce exactly the same matrix rows and change tracking as now.

Today `AggiungiRiga` calls `CaricaDatiListino` to merge the stored row into `c.riga`, fills the net price, calls `AddNew` with the whole vector, and then `RegistraRigaCaricata` keeps the compared values one at a time through `Registra`. For a key stored exactly once, most copied columns go into the matrix unchanged, so routing them through the merge is wasted work. I plan to have `CaricaDatiListino` return true in that case. It leaves the stored rows on the row and leaves the columns that are taken over as they are stored (`kDiretti`) for `AggiungiRiga`, which copies them cell by cell into the positions found once per load (`campi_diretti`). The derived columns, and kFlgProvv from kProvPer, are still worked out from the stored row. I am not rewriting the whole merge because keys with several stored rows still need it, so they keep today's path.

For keeping the originals, I will add `RegistraNumeri` for rows whose compared values are all numbers or blank. It takes doubles with NaN for a blank, so a blank and a 0 still differ. It must also drop any text already kept at those places. A `static_assert` checks that the counts of the direct columns, the derived columns and kFlgProvv add up to `kCopiati`. Tests should load the same data through both paths and compare the matrix cells, check that `Modificata` is false right after loading, and check blank versus 0 and text columns.